Read-ahead fetching keeps starting new downloads even when the local store has no room left to hold their bodies, so prefetching can crowd out storage. When the store cannot take another body, prefetching should wait. A download that is claimed before it ever started should not be counted as fetched ahead.

Today `FetchAhead::Refill` walks `downloads_` and starts each unstarted one whose host is not busy or deferred as long as `http_.HasFreeConnection` reports a free Ahead connection. The limits are the connection count and whether a download's host is busy or deferred. Nothing asks whether `store_` can hold another body, so read-ahead can fill the store. I'll add `store_.MayHold(1)` to the same early-return condition. A refill that stops for lack of room then behaves like one that stops for lack of a connection: it stops and leaves the rest queued. I won't skip ahead to later downloads, because they need room just as much.

Once downloads can stay unstarted, `Claim` may hand one over that was never sent. In that case `http_.Start` has not yet been called for it as an Ahead transfer, so marking it as fetched ahead would be wrong. I'll set `FetchedAhead` from `Started()`. The code that sends the request on claim still needs a look to make sure it treats that request as the patrol's own. Tests should cover two things: a full store stops `Refill` even while connections are free, and claiming an unstarted download leaves `FetchedAhead` false.